The command-line splitting tests are spread over three separate test cases that repeat the same call-and-compare pattern line after line. One of them carries a name and comment about an image list wrapped in an extra pair of quotes, which the input it checks does not actually show. I want these cases gathered into a single table of input lines and expected words. Adding a case should then mean adding one row, and any failure should name the exact input line. The behaviour being checked must not change: grouping, dropped quotes, whitespace collapsing, and backslashes escaping only before a quote.

Right now SplitCommandLine is covered by three TESTs: one for quotes grouping and being dropped, one for the image list, and one for backslashes escaping only before a quote. Each is made of EXPECT_EQ calls, with most of the expected Words wrapped in extra parentheses. The image-list test says the generate flow wraps quoted paths in one more pair of quotes, but its input is just three separately quoted paths. So its name and comment probably no longer describe what it checks, and a split into three cases adds little.

I'll write one test over an array of std::pair<const char*, Words> rows and loop over it with a structured binding. Each EXPECT_EQ streams the input line, so a failure shows which row broke. I'm not making these parameterized tests. That would need a fixture and instantiation for eight short strings, and the plain loop fits the existing style of free TESTs. I'm dropping the bare "/set" row, because a single unquoted word is already covered by the whitespace row "  a   b\t c  ". The misleading image-list comment goes too, and that input stays as an ordinary row.

The rows have to keep the tricky cases exactly. The empty line gives no words, and "\"\"" gives one empty word. "a\\\\b" keeps both backslashes because no quote follows them. "a\\\"b" gives a literal quote. "\"a\\\\\" b" halves the pair of backslashes before the closing quote, then splits. I'll check that the brace-initialised Words{} for the empty row still deduces correctly, and that the mixed quoted Windows path and the Unix path survive unchanged. The StartProgram tests after this one stay as they are.